Reports written to a report folder show the pump schematic, but the picture never goes with them. Opened from that folder, or moved or shared, they show a broken image where the schematic should be. Every run that writes reports should also put one copy of the schematic picture beside them, so the reports display correctly on their own. This must hold for the command line and the schedule page alike, and must not cost the user any other output.

In `outputIsNeverLost`, each data row gives the files present before a run, the arguments, the expected exit code and message, and the files expected afterwards. The test lists the directory and collapses result contents to "<results>" with a regex, sorts both lists and compares them. Once the report folder holds a copy of the schematic, both existing rows fail. Their expected listings need one more entry, under the report folder, for the picture. That includes the row where a report is named like the schedule, where `A.htm` keeps its content and the new report goes to `A-2.htm`.

The picture is binary JPEG content, so I can't put its bytes in the expected strings. I'll add a second normalising regex next to the results one. It captures the path of any `tervex-schematic.jpg` entry and replaces whatever follows the colon with "<picture>". It needs DotMatchesEverythingOption, because the bytes can contain newlines. Checking that the bytes match the source image belongs to the schedule page test. There the copy in the output folder is compared with `images/schematic.jpg` under the application directory, the source `ReportPicturePath` points at.

I'll copy the picture rather than link to the program folder, so the reports still work after being moved. It goes in once per folder, not once per report. The file name is distinctive so it is unlikely to collide with a user's own files. Whether an existing file with that name is handled without loss probably deserves its own case later. Other expectations also change: the PDF CLI `scheduleFolder` listing of `reports` gains the image, and `dataSheetsForAll` expects 13 files instead of 12.